When an address writes 大字 or 字 inside a town name, the reader misses the town. For example, 天白町大字平針 is the town 天白町平針 with 大字 inserted, but today only the shorter town up to the inserted word is found, or none at all. The reader should recognise such towns and count the inserted word as part of the text the town covers. It must not read a longer written name as a shorter town, as in 常呂町字常呂野, which is not 常呂町常呂. Readings that stop just before the inserted 大字 should not survive as rival answers.

Today, in ReadPlaces, the reader takes the text after a municipality's name and walks t down from the smaller of area.longestTown and the rest's length. It keeps the first prefix that places.Towns finds, sets r.townEnd to len + t and breaks. A town written as 天白町大字平針 has no prefix that matches 天白町平針, because 大字 sits in the middle. At best the loop matches a shorter town, or 天白町 if that exists. The later boundary filter also treats 大 and 字 as acceptable end points, so a reading that stops right before 大字 passes as well formed.

I will turn the prefix search into a small lambda so it can run on either the raw rest or a rewritten string. After the plain search, I look through words::kOazaWords. For the first word that occurs at a position of at least 2 and no more than area.longestTown, I build the text with that word cut out and search again. That attempt decides the matter; I stop after it. The joined result wins only if three things hold. It must reach past the cut point (t2 > at), so the word really sits inside the town. Counting the removed word, it must be longer than the plain match (t2 + word.size() > t). It must also cover the whole written name. When it wins, townEnd becomes len + t + skipped, so the inserted word is counted in the span.

The "whole" test is what keeps 常呂町字常呂野 from reading as 常呂町常呂. After the match in the joined text, the next character must not be kanji or kana, unless it is another 字 or the start of 大字. I check kana with the range ぁ to ヺ next to IsKanjiChar. I prefer this to a general search that deletes every possible 字 anywhere: limiting the cut to one place within the longest town's length keeps it cheap and predictable. Which word is tried first depends on the order of kOazaWords, probably 大字 before 字, and that needs a check.

The old break leaves with the structure change, and the grid fallback only runs when townEnd still equals len. The grid lookup used to bind first and last again, which would now shadow the new outer bindings, so I rename its result to grid. The boundary lambda changes too. 大 no longer counts as a boundary, and 字 counts only when the character before it is not 大. Otherwise a reading that ends at the 大 of 大字, or between 大 and 字, would still be kept beside the longer joined reading.

Tests should show that 天白町大字平針 gives town 天白町平針 with townEnd just after 平針, not after 天白町. 常呂町字常呂野 must not give 常呂町常呂. A text where the word appears before position 2, or beyond longestTown, must read as before. The grid spelling (北１西２) must still work, and a shorter reading cut off at 大 must be removed when a town reading exists.